The scale panel of the shipping station is only partly wired up. The lot and product fields have no searches to pick values from. Weighing inputs stay usable even when the operator has no production line. Changing the product does not bring in its tare. Traceability-label mode is never set up when a weighing starts. Operators need all four to behave as the screen intends.

Right now IniciaPesagem looks up the default lot through kBuscaLote, sets the production date and runs NumEdit3Exit, and it recalculates the tare when a product is shown and TaraPodeSerRecalculada allows it. It does not look at Q_LinhaProducao, so the inputs and search buttons stay enabled even when the operator has no line. Nothing exposes the SQL behind the NumEdit1 and NumEdit3 search buttons. I'll add two static accessors. The lot search reuses kBuscaLote, so the search list and the default lot can't drift apart. The product search is a plain query on QUIRA_VEN.PRODUTO ordered by description, and its first column is the value.

For the product exit in scale mode I'll add a private produtoPesagemMudou. It calls recalculaTara only outside reader mode, only when the code differs from old_produto, and only when the tare may be recalculated, so a fixed tare is never overwritten. Tests should check three things. The listed fields' enabled state follows whether Q_LinhaProducao is open and has rows. The traceability panel and label caption follow UTILIZA_ETIQUETA_RAST and Estorno. Re-entering the same product leaves the tare alone.